The C++ sources are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, such as the one-line attribute helper in the SVG map writer and a few long throw statements. Some continuation lines are indented differently from their neighbours, and chained ternaries are not aligned. As a result, running the project's formatter over the tree produces a large diff that has nothing to do with real work. I want the whole code base brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the solution map writer, `attribute` is defined on one line that runs well past the column width. Several string-building expressions break at places the formatter would not choose: the "open site" legend `rect`, the "fixed open" legend `rect`, and the caption line that joins n, p and cost. The other files have the same kinds of drift. A few `if (!allocate) throw Fatal{...}` lines are too long. The continuations inside `Fatal{...}` are indented past the opening brace. A chained ternary in the header parser is not column-aligned, and a trailing comment in `ProblemData` does not line up with the comments below it.

The cause is that these sources do not follow the formatter's layout. Fixing the lines by hand, one file at a time, would only move the inconsistency around. Instead I run the project's formatter over every C++ file, so the layout follows one set of rules: wrap at the limit, align continuations under the opening token, align ternary arms, and align trailing comments. This covers the test sources too, for example the loop in the convergence chart test that builds trace text. I also look over the result for any place where the formatter's choice is hard to read, but I don't fight it with per-line exceptions unless a line becomes truly unclear.

Nothing about what the code does should change. The SVG attributes, legend markup, caption text and exception messages must come out byte for byte the same. The thing to check is that splitting a string concatenation did not drop or add a space at a join, such as " width=\"12\"" or " points, the solution n = ". The existing tests, including the SVG and error-message checks, are what should confirm this. No new test is needed beyond running the formatter in check mode to make sure the tree is clean.